When a restart from 'result' is refused because its U-line counts do not fit the grid and no 'bedres' was read, the final error does not say why. It should explain that the grid was built from 'unstruc' levels and tell the user to read that run's 'bedres.t' as 'bedres'.

In the grid-mismatch row of RestartEngineMismatch.FilesThatDoNotFitTheGrid, the run ends with kRestartRefusedStatus. Before the last line, the log says "Have not used 'bedres' file" and that the array size is not correct. The last line only says "its counts (the U line) do not fit the grid". That is accurate, but the user is left to connect the missing 'bedres' with the mismatch. The cause is that without 'bedres' the grid stands on the levels of 'unstruc', not on the bed and water surface of the run that wrote 'result'.

I want the explanation and the remedy in the final error line itself, not in an extra log line. That line is probably what a user reads first. I will extend the refusal text in the restart code, but only when no 'bedres' was read. Rows where 'bedres' was read and the counts still do not fit should probably keep the short text, and that needs a look. The test pins the whole new message string exactly, alongside the earlier log lines, which stay as they are.